The frame stream keeps its own clock for the arrival time of bytes, and the serial port keeps another, so the bus listener has to bridge two time types that are really the same thing. This also ties the listener to the concrete serial port. One shared bus time should be used everywhere: in the stream, in the port, in the listener, and in the tests, benchmark and fuzzer that drive the stream.

Today the stream header defines its own alias for a steady_clock time_point and uses it in Push, Idle, Deadline and TStreamEvent::Time. The listener is declared with TPortTime and TSerialPort, and its deadline is mixed with the stream's Deadline through std::min. That only compiles because both aliases probably resolve to the same steady_clock type. I am moving the stream to a shared bus time header and dropping its private alias. The listener is also moving to a general TPort whose FrameGap gives the pause, so one time type for every port makes sense. Keeping the old alias as a synonym would leave two names for one concept, so I am removing it instead.

Because the old name disappears, every user has to switch over. That covers this fuzz target's WithoutPauses, CheckEvents and its running time, plus the unit tests' kStart, the EventsOf helper and the benchmark. The fuzzer's behaviour stays the same: a default-constructed time advanced by pauses. Its existing checks on event order and times still apply, and a clean build of every target is the real test. I still need to confirm that the shared clock is steady, so that Idle's comparison against kResumeWait stays monotonic.